A record command that stores a script decodes the "\x" escapes of its whole line before the SCRIPT is saved. A script decodes its own values when it runs, so this decodes the text a second time. Text from someone else that is written into a record, such as "\x25", becomes a live "%" and starts a call. The stored script should keep its lines exactly as they were given, escapes and all, as "/define" keeps its value. Masks, descriptions and file names stay decoded.

Today RecordCommandHandler parses the decoded line into a RecordCommand and passes c.script straight to Run. That script has already lost its escapes. When the record later runs it, the script decodes again, so an inert "\x25" turns into a "%". The interpreter now keeps the undecoded line on a thread-local and offers commands::RestAsGiven(decoded_line, n), so I can recover the SCRIPT as it was typed without changing how the parser reads the other fields.

I don't know which word the SCRIPT starts at, because that depends on the record's form. So I find it: I scan words 1 through 9 until text::TokenAt(line, word, true) equals the parsed script. If none matches, I keep the decoded script. Taking the raw rest wholesale would be wrong. The pieces split on "|||", and an escaped "|" in the given text can split differently from the decoded text. So I run SplitPieces on both and fall back to the decoded script when the piece counts differ. Where they line up, a plain line piece takes the given text. A "+", "-" or "?" piece keeps its decoded text with its marker put back. When no command is running, RestAsGiven falls back to the decoded rest kept with KeepHexEscapes, which still round-trips.

Tests should check three things. A record given "\x25" in a script line stores "\x25", not "%". Masks and names still come through decoded. An escaped pipe, which makes the piece counts differ, leaves the decoded script as it is.